The test file for recipe JSON and share-link payloads does not match the project's automatic formatting style, and neither do several other sources and tests. Running the formatter over the tree produces a large, noisy rewrite, which hides real changes in reviews and leads to whitespace-only churn whenever someone formats a file they touched. I want these files to match what the formatter produces, with no change in behaviour: every test should keep the same cases, strings and expectations. Future edits should then show only their real content.

The table in MembersInOrderAndRecipeOnlyWhenThereAreSteps is hand-packed. Each RecipeCase except "new record" puts the label, file name, size, recipe steps, part size and parts on one line, then the expected JSON on the next, with ad hoc continuation indents. Some expectations in the LinkPayload tests are also wrapped by hand: the plainPayloadJSON comparison in DecodesToTheExactCompactJSON and the openPayloads call in PasswordWrappedFormOpensWithThePassword. Nothing here is wrong as code. The layout just differs from what the formatter emits, so any formatting pass rewrites these blocks.

The fix is to accept the formatter's output instead of adding exceptions or turning formatting off around the table. Disabling it for the block would keep the hand layout but leave a permanent exception that drifts over time. The formatter's rule is visible in the result. When a braced initializer does not fit on one line, each element goes on its own line, aligned just after the opening brace. The "new record" case fits, so it stays on a single line. Long call arguments are reflowed so that as much as possible sits on one continuation line. The compressed case's expected string now fits on one line, so its separate continuation disappears.

The risk is that a reflow touches content and not only whitespace. The raw string literals must stay byte-identical, including the R"( delimiters and the concatenation with kPart and kKey. The escaped name in "names are escaped" is the most fragile, because both its input and its expected JSON are full of backslashes and quotes, and the input also contains a non-ASCII character. The size expression 536870912LL * 16 must stay an expression, not become a literal. The parts vectors must keep the same number of empty strings, since the three-part case depends on exactly three.

The same sweep covers the other files. In the share code, the short switch cases in shortEscape and the one-line setters setFileName, setKey and setPassword are expanded, and the base64urlEncode and compactObject calls are rejoined. Include blocks in the editor tests are sorted, though main_window.h moves to the top of one file, probably as that file's main header. Trailing comments in the theme settings test are realigned, and the INSTANTIATE_TEST_SUITE_P call and a loop header in the platform tests are reflowed. None of these should change generated code. Because the include reordering changes the order in which headers are pulled in, it still needs a build to confirm that nothing depended on the old order.

No new test is needed, because behaviour is not supposed to change. What matters is that the existing suite builds and passes with exactly the same expectations. The recipe cases should still compare against the same compact JSON, and the link payload tests should still decode to the same plain JSON and open with the right password. A second pass of the formatter should then leave these files untouched, which shows the tree is stable under it.

If the formatter's configuration is not yet checked in or enforced, that probably needs a look as well. Otherwise the next edit by hand can bring back the same drift.